The SWF player rejects any file that uses DefineFont, DefineFontInfo/2, DefineButton/2 or DefineMorphShape/2. Those tags come up as unsupported, so common older movies won't load at all. It also ignores the filter list of PlaceObject3, so drop shadows, blurs, glows and bevels are silently lost. I want these characters read and shown. Buttons should be displayed in their up state, even though nothing can press them. Morph shapes should be drawn at the ratio they are placed with. Placed objects and button records should keep their filters so they can be drawn as the player would draw them.

Today the header's Character variant holds only Shape, Bitmap, Sprite, Font, Text and EditText. In the tag stream, DefineMorphShape, DefineButton and DefineFont still have names in tag_name, which is probably the list of tags reported as unsupported. PlaceObject has no place for filters, so PlaceObject3's filter list is either skipped or never reached. Because of all this, a movie built from old-style fonts, buttons or tweens fails outright rather than drawing somewhat wrong.

For buttons I add a Button character that holds ButtonRecords and ButtonActions. Each record carries its state bits, character, depth, matrix, colour transform and filters. No pointer ever reaches the player, so a button is drawn from its up records and its actions never run. I still keep the actions and track_as_menu so the data survives parsing. DefineButton (version 1) has no colour transform or filters per record, so the record defaults to an identity transform and an empty filter list. DefineButtonCxform, now a named tag in the stream, probably patches a version-1 button's transform afterwards and needs a look.

For morph shapes I keep the start and end fills, lines and bounds side by side, with the edges already paired as MorphEdge records. Interpolating at draw time from that form is easy. morph_at(ratio) builds an ordinary Shape, so the existing shape drawing does all the work. It can't just reuse the shape parser's output, because the parser builds contours from edges. So I pull out build_paths, which takes StyledSegments in drawing order, and both the shape parser and morph_at can call it. A morph whose start and end edge counts differ is the edge case: parse_morph_shape must pair the edges, or refuse when they cannot be paired.

For fonts, parse_font1 reads DefineFont, which has glyph shapes only. parse_font_info then fills in the name, style and codes from a later DefineFontInfo/2. The tag stream parses into a copy and commits it only on success. Info pointing at a missing or non-font character is ignored.

For filters, the Filter struct is stored as the player draws it: radians, stage pixels, a strength, and hide_object rather than the file's composite-source bit. The writer on the test side shows the encoding. It uses degrees on its side, fixed 16.16 blurs, distances and angle, 8.8 strength, and packs the flags and passes into the last byte. A blur stores passes shifted left by 3. A bevel writes the highlight before the shadow, and its passes fit in 4 bits. filter_reach tells the renderer how much to grow an object's bounds before filtering. Each Bitmap gets a serial from new_bitmap_serial, so tinted copies can be cached per bitmap without depending on its address.

Tests should write each tag with the test writer and read it back. That means a DefineFont with its info and the codes it maps, and a DefineButton2 whose record has filters and a colour transform. It also means a morph checked at ratios 0, 65535 and midway against the expected edge positions. Each filter kind should round-trip too, including a drop shadow with hide_object, a bevel with on_top, and the angle converted from degrees to radians. Two bitmaps must get different serials.